The raw-scan and scan-restore tests locate their Python checker scripts from `__FILE__`. That only works when the compiler records an absolute source path that still exists at run time. Builds that use relative or remapped paths, or run tests away from the source tree, fail to find the scripts. The tests should find them reliably in any build.

Right now the test builds the path to check_rawscan_tiff.py as the parent directory of `__FILE__`. `__FILE__` is whatever path the compiler was given. Under out-of-tree builds, prefix remapping or relative invocation, that can be a relative or rewritten path, so the resolved script may not exist. The command then runs python against a missing file and the test fails for a reason unrelated to restoration.

I'll take the directory from `SUITE_TEST_SOURCE_DIR` instead. The build system defines it as the test source directory, as an absolute path. The scan-restore test does the same for check_scan_restore.py, so both tests share one convention. The build configuration still has to define `SUITE_TEST_SOURCE_DIR` for every test target that uses it, or compilation breaks. The `SUITE_PYTHON` fallback stays as it is. A useful check is that the test passes when built from a separate build directory and run from an unrelated working directory.